When a save checks the loaded file and the file vanishes between the first look and taking its lock, the save fails with an open error. This can happen when another save renames over it on a FUSE view. It should be reported as a change, so the user is asked instead of getting a failure.

Today, in CReplacementFile::Start, when m_CheckLoaded is set and the old file exists, is regular, and has a single link, I call LockOld. Any nonzero error becomes a failure. EWOULDBLOCK maps to EFileStep::Locked, and everything else maps to EFileStep::Open with the error kept. But we already saw the file a moment earlier. If LockOld now returns ENOENT, the name was emptied in between, which is what happens while a rename over it lands on a FUSE view, or when someone removes it. Either way the file the caller loaded is no longer there. That is a change, not a failure to open.

So I branch on ENOENT first and call Fail with EFileStep::Changed and a zero error. The Locked and Open mapping stays as it is for every other error. I keep the check local to the result of LockOld rather than re-stating the file, because a second look would just widen the race.

A test should make openat fail with ENOENT. It should expect FailedStep to be Changed with an empty FailureReason, and the file's contents to stay untouched. It has to be skipped where failing calls can't be injected.